When saving a project fails because the database refuses a statement, the user gets the same error twice. The database connection shows its own box, and then the save shows another, both with the same reason. We want one failure to give one box, with the save's title and an OK button only. The save must still leave the archive untouched and the project unsaved.

Today a refused statement during a save shows two boxes. First comes the connection's box for the statement. Then, after the rollback, comes the archive's box with title TITLE1 and OkOnly. The test even scripts an extra Msg::Ok answer for the first one. The user sees the same cause twice. Sending orders shows the same duplication, and there a rollback that finds the transaction already ended by the engine, as after a disk I/O error, can probably add another error on top. I want the failure to be reported once, as the caller's box, and logged once.

The connection should not put up its own box when a caller is going to handle the failure. A rollback that finds no transaction should show nothing and keep LastError as the first cause. It should not overwrite it. The test should expect exactly one box that contains the reason, has title TITLE1 and OkOnly buttons, and leaves the archive unchanged, gProjectId at 0 and gGUID empty. Other callers that rely on the connection's box still need a look.